Each export format writes a line's notes (use date, instalment, user, category, no-payment) on its own terms. The text-memo format, the tag format and the metadata format each list the notes, their order and the empty-skip rule separately. That makes it easy for them to drift apart. I want one place that decides which notes a line has and in what order, so every format writes the same notes in the same order.

Today the memo writer builds its own array of instalmentNote and noPaymentNote results and loops over five views, skipping empty ones. The two ledger-style writers instead call tag or meta five times by hand, and those helpers return early on an empty value. The order happens to match, usedate, instalment, user, category, nopayment, but nothing enforces it. Adding a sixth note would mean touching every writer. I'll put a small template in the header that builds the notes as name/text pairs, skips empties, and hands each to a callback. The memo writer ignores the name; the others pass it as the tag or key. A template callback keeps the loop inline without a std::function. The two note strings must be held in locals, because the pairs hold QStringViews into them.

Once the helper filters empties, tag and meta no longer need their own empty checks, so I'll drop them. Their other callers still need a look before I do. A test should pin down the order across all formats and check that an empty field writes nothing: no stray " / " in the memo and no empty tag or key.